Each save routine that refuses a record does the same thing on its own: it shows an info message and returns a "not saved" result that points focus at the offending field. The bank code editor does this inline for a missing code, a missing name and a duplicate code. These should all go through one shared refusal path, so that refused saves behave the same in every editor.

Right now BankCodes::Save refuses in three places with the same two steps: it calls m_ui.ShowInfo with the Korean message and returns {false, BankField::Id} or {false, BankField::Name}. Those places are the empty code, the empty name, and the Duplicate fault from store::ClassifyError after q.exec(). The other editors repeat this idea through a local `refuse` lambda each, in transfer lines, institutions and groups. I'm replacing all of these with shell::RefuseSave(m_ui, text, field), which shows the message and builds the save result. It stays generic over the result and field types, so BankSave, LineSave, InstitutionSave and GroupSave all work with it. I'm not adding another lambda per class, because that just moves the repetition around.

The messages and fields have to stay exactly as they are. Code-missing and duplicate both point at BankField::Id, name-missing points at BankField::Name. Some paths are not plain refusals, and I leave them alone. The generic write error still shows store::WriteErrorMessage and focuses Name. The JUMINCHECK/MONEYLAW check uses ShowPlain, and the name check above it returns early without a message. A test should drive Save with an empty code, an empty name and a duplicate insert. It should assert the message that was shown, the returned field, and that nothing was saved.